Start-up's keyword-file check and the code around it still read files through numbered text channels. Callers have to remember which channel is in use and close it, or close all of them, when something fails. The check should prove the keyword file opens and is readable with nothing left open afterward, whatever fails. It should also pass along the same file access the rebuild step and the project readers use.

Today StartWithKeyFile takes a TextChannels. Its helper OpenKeyFile opens channel 1 on the path and closes it, and if anything failed it calls CloseAll so no channel stays open. That bookkeeping belongs to the caller, and it has to match how RebuildKeyFile, CheckProject, ReadGroupMembers, ListProjects and the converters use channel 1. I'm moving everything to TextFiles with a scoped LineReader. The check then becomes constructing a LineReader on the path inside FailureOf and letting it go out of scope. Cleanup comes from scope, not from a catch-all close, and no channel number has to be shared.

In this header, the include changes to core/lines/line_reader.h and the parameter becomes TextFiles& text. The definition and RebuildKeyFile follow, along with the other readers' signatures and the comments that mention channel 1. Their bodies and callers still need a look. A test should pin down three things. A readable file sets KeyFile and returns kFound. A missing named file ends the run with a message naming it and is left untouched. The file beside the program reaches the rebuild, with IsMissingFile deciding file_present.